The saved-game tests overlap with other suites and are spread awkwardly. Loading a save back is checked generically for every game type, although it only matters for Vesk Style's clock and Zandor's target and count. The load page's usability check and a game screen's refusal of bad saves are tested separately, on different files. I want each behaviour tested once, where it matters, with the same cases feeding both the check and the screen's refusal. The fixture and timing calls should follow the shared game-test rig's current form. Coverage must not drop.

Right now `EachTypeSavesItsGameByteForByteAndLoadsItBack` does two jobs for each of Traditional, Vesk Style and Zandor. It compares the saved bytes with a `HandMadeFile` built by hand, and then it rewrites the layout's records, leaves and loads the slot back to check the clock, the record holder and the Zandor tuple. The Vesk Style and Zandor suites are the natural home for the load-back, because that is where clock and target matter. So I reduce this test to the byte-for-byte comparison and leave a comment pointing to where loading is covered. The Zandor expectation then only needs the three getters inline, so the `zandorState` lambda goes. That move only holds if those suites really cover loading, and they still need a look: Vesk Style has `LoadWithClock`, and the Zandor suite probably covers the saved count.

The check test and the "goes back to the menu" test each build their own bad files. I merge them into one table of name and expected check result. Each saved-game entry is run through `game::IsUsableSavedGame` and then loaded on the Traditional screen. Each layout entry is started as a new game. "Saves\\Vesk" is the case that shows the two can disagree: the check accepts it, but the Traditional screen refuses it for being of another type. "Saves\\Good" becomes a Traditional file (type 1) so that it passes both and actually plays. The expectations become "board present iff plays" and "current screen is Traditional iff plays, else main menu". Good has to stay last, because afterwards the rig sits on a running game rather than the menu.

The fixture changes with the rig. `CGameTest` now takes its argument as a template parameter, so `SavedGameTest` derives from `CGameTest<0>` and drops its constructor. `rig.Idle` takes a frame count, so `Idle(5000); Frames(1)` becomes `Idle(5000, 1)`.

`ConfirmSave` existed only so the closing check could be a fatal `ASSERT_EQ`, which cannot sit in `SaveAs` because `SaveAs` returns the clock. Nothing else calls it once the load-back is gone. So I fold it into `SaveAs` and accept an `EXPECT_EQ` for the dialog being closed. A failure there still shows up, just without stopping the test.

In the failed-save test, the click at (552, 380) that dismissed the introduction's box and the unpaused check are not the point of the test. The `SaveGame("..")` and `SaveGame("a\\b")` refusals are direct calls that do not depend on the box being closed. I drop the click and instead say in the comment that the failure is reported in the introduction's box, which the `IntroBox()` assertion already pins.

`Put32` stops growing the vector. That is only sound if every caller hands it a buffer already large enough. `HandMadeFile` probably sizes its vector up front from the table, but I need to confirm that, especially for the Zandor fields at the tail of the 1048-byte header, or the writes run past the end.

The tests should pin down several things: the exact bytes and sizes per type; the check's verdict for short, missing, layout-gone and layout-broken files; the screen's refusal of those plus another type's save and short or missing layouts; a usable save actually playing; and an ended game's clock standing still after loading.